The two session-end tests each arm a 5-second fallback that fails the test and closes any open dialogs if the signal does not end the program. That fallback is not tied to the test. When a test passes quickly, the pending fallback stays queued and can still fire later, during another test, after the objects it refers to are gone. This can cause crashes or false failures that are hard to trace. The fallback should be cancelled when the test that armed it ends. The duplicated fallback code in the two tests should also be written only once.

Both tests, ASignalDuringARunFinishesTheFileAndEndsTheProgram and ASignalDuringTheDriverDialogsCancelsThemAndEndsTheProgram, call QTimer::singleShot(5000, ...) with a lambda that captures by reference. The lambda adds a failure, closes every visible modal QDialog among the top-level widgets with IDCANCEL, and calls EndDialog(IDCANCEL) on app.MainWindow(). This form of singleShot has no context object, so nothing cancels it. In the normal case the signal ends InitInstance well before 5000 ms and the test returns. The timer is still pending, though, and `app` is a reference to a local that has already been destroyed. Any later test that spins an event loop long enough can run that lambda. It would then report "the signal did not end the program" against the wrong test, or touch freed memory.

I want the watchdog to belong to the test. A QTimer owned through a std::unique_ptr and kept in a local const does this: when the test body ends, the timer is destroyed and its pending timeout goes with it. I put the setup in one helper, EndAnywayAfter(app, ms). It builds a single-shot timer, connects the same fallback lambda capturing `app`, starts it and returns ownership. Both tests then collapse to one line. The code suggests another option, passing a context object to singleShot. That only works if some QObject's lifetime matches the test. CCaptureApp may not be a QObject, and tying the timer to a dialog would be wrong because the dialog is ended by design. Explicit ownership is clearer. Returning a unique_ptr, rather than a stack QTimer in each test, keeps the shared setup in one place.

Ordering matters. The lambda references `app`, so the watchdog must be destroyed before `app`. Because the watchdog is declared after `app` in both tests, reverse destruction order handles this, but I should confirm `app` really is declared earlier in each test. Creating the timer without a parent is fine, since it runs on the test's thread and event loop.

To check the fix, I can run the suite with these tests followed by others that run an event loop for more than five seconds. No stray "did not end the program" failures and no crashes should appear. The fallback should still fire and unblock a test when the signal is deliberately not delivered.